Today the automation layer keeps its own notion of which sweep plan each S-parameter trace belongs to, while the measurement code stamps one plan for all four traces. These disagree, so a partly swept trace or a trace loaded from a file can be read, saved or drawn against the wrong plan. The wanted outcome is one shared, per-trace record of where each trace's points come from, used consistently by automation, file I/O, sweeps and graphs.

In this file, SParamIndex maps "S11"/"S21"/"S12"/"S22" to the automation SParam enum and returns -1 for anything else. The two Trace overloads return the matching member of m.Meas, with the const one casting through the non-const one. The header that goes with it also defines PlanGrid, TracePlan and TraceOrigin, plus a per-session traceOrigin array. Other code, however, stamps a single m.Meas.Plan when a sweep starts and asks MeasuredOnPlanInForce. So the two notions can drift apart. I am moving SParam, Trace and TraceOrigin into the model, alongside measured_plan.h, so the sweep, the file section and the graph code can all use one per-trace origin.

Once the model owns these, the definitions here become duplicates. That would cause redefinition or ambiguity errors, so I delete them from this file. The header brings the constants in with using declarations from sparam. Callers of the session's TraceOnPlan still need a look and probably have to switch to TraceOnPlanInForce. Tests should pin three things. A sweep that stops part way on a new plan is not read on either plan. File reads keep the origin of any trace they leave unchanged. SParamIndex still returns -1 for unknown names.